The engine's texture code is now always part of the build, so the conditional guards around it are going away. Nothing checks that opening the window with Graphics3D registers the default texture filter, or that ClearWorld frees cached textures only when its textures argument is non-zero. These paths ran silently or not at all before, so they need tests.

GraphicsInit calls TTexture::TextureFilter("", 9) before glewInit. EngineReset clears TTexture::texture_cache and TTextureFilter::texture_filters. ClearWorld frees each texture in a snapshot of the cache when textures != 0. Until now all of that sat behind a __has_include check, so it may never have been exercised. With the guards removed it runs every time, and the world GL tests should cover it. They also need engine/texture.h included directly, since that header is now a hard dependency.

The first test relies on the fixture probably calling EngineReset and then Graphics3D. If so, the filter list holds exactly one entry, with empty text and flags 9. That pins down both the reset and the registration. The second test creates a small texture and a light. It then calls ClearWorld(1, 1, 0) and checks that the texture survives while the lights are released: lights_in_use is 0, GL_LIGHT0 is disabled and world_lights is empty. That run also shows that clearing entities does not touch textures. A second call, ClearWorld(0, 0, 1), must empty the cache. This checks that FreeTexture removes the texture from texture_cache, and that the snapshot lets the loop free textures while the cache is being changed. The test holds its own shared_ptr to the texture, so the cache entry has to go even while that reference is still alive.